Editor tests that open a plug-in editor, resize it, and close it straight away can crash or behave erratically. Closing right after a resize leaves a queued framework callback that later runs on a deleted window. The tests should close the editor only once pending work has drained, the way a real host would, so that results are reliable.

Right now the test helper OpenEditor adds the editor to the desktop on construction, and its destructor just resets the editor. The framework's X11 embedding, which both hosts use for the plug-in window, answers a resize of the embedded window by posting a call to itself on the message queue. It does not withdraw that call when it is deleted. So a test that resizes and then lets OpenEditor go out of scope tears down the window while the call is still queued, and the call later runs on a dead object.

I cannot change how the framework handles this, so the test itself has to behave like a careful host. Before the reset, I pump the message loop until nothing is pending, meaning no posted call and no unread X event. I do this through juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true. That function is the framework's own single pass of the Linux loop, which its plug-in wrappers use. Because it has no public header, I declare it myself. I cap the loop at 2000 ms so a steady stream of events cannot hang the test. An X event that arrives after teardown is read once the window is gone and no longer reaches it. A test should resize the editor and destroy it at once, and it must not crash.